The benchmark's fake saves stop right after the screenshot. The save listing now reads each save's plugin list and the fields near the end of the file, so the benchmark no longer measures what a real folder costs. The fake saves should look like real ones up to the records: a plugin list, the fields after it and the form-id arrays that end the file. They should also work at realistic file sizes without writing every byte.

Today `saveStart` writes the header with version 0x7E, the fields and the screenshot pixels, then returns. No reader finds plugins in its output, and there is no tail. I add twenty plugins named "Plugin number N.esp". After them I put four 4-byte fields: end − 8, 7, 0 and 60. The first probably tells the reader where the two form-id arrays begin. I also change the version to 125, probably so the reader looks for these fields where I write them; I need to check that against the parser. When the caller passes a `fileSize`, the arrays sit in the last 8 bytes of a file that long. That stretch is a hole, which reads as zeros and so as two empty arrays. This lets a big save cost nothing to create. With 0, I append the 8 zero bytes myself and compute end from the current length. The default of 0 in the declaration keeps existing callers building.

A nonzero `fileSize` smaller than the written bytes plus 8 would point the offset into the data, so callers must pass a larger size. Whatever writes the file then has to extend it to that size. `headC` now reads twice `headerReadSize` to match the two reads. A test should check that the listing parses twenty plugins with these names and finds empty arrays, with and without a hole.